When Penman-Monteith runs with steps shorter than half a day, the relative sunshine of the last daylight (SSDTemp) is carried through the night. A restart loses it, so a restarted run does not continue exactly like an uninterrupted one. A restart should take this state over.

Today the evapotranspiration class keeps SSDTemp as an output grid together with inDaylight and daylightStepCount. The model uses the grid between daylight periods, but nothing writes it at the end of a run or reads it back at start. A restart therefore begins with an empty memory and a lost count of summed daylight steps. The soil model's state file is the only one written. It now gains pieces after the first label of its section (CarriedStates), so I need four things from this class. The first is a test of whether the state applies at all: flow control on, method 1, timeStep below half a day, and the grid present. The second writes the grid under its own file name. The third reads it back into the own cells only, and then restores inDaylight and daylightStepCount from one count.

I report the count as 0 outside daylight, because then the grid holds a mean rather than a sum. Restoring with 0 sets inDaylight false. Writing and reading are collective, so every process must call them. A test should end a run both mid-daylight and at night, restart it, and compare the results with an uninterrupted run. It should also pin down that a malformed count is rejected by the reader.